Undoing or redoing a map resize in the edit window should leave the window as it would be after doing the resize by hand. The grid and the overview should be rebuilt at the right size, and the size list should show the right entry. Today a resize step changes the size and rebuilds the views before its cells are back in the document, then writes the cells in one at a time, and a redo gets its cell look from a special field kept only for resize steps. The rebuilt views should come from the finished document. An undo should still bring back the cells the pencil had stamped.

Right now `Apply` treats a resize step as a normal stroke with a size change bolted on the front. It sets the size index through `SetSizeIndex` or straight on the document, then calls `OnResized`, then falls through to `TCellWriter::Restore`. So any rebuild the form does in `OnResized` reads a document that still holds the old cells. Restore then rewrites every cell of the larger square that lies inside the map into the grid and the overview one by one, and the cells beyond it into the stores alone. To make a redo look like a fresh grid, the stroke carries `AfterLook`, set to `Built` only in `Resize`. The form is about to wire `OnResized` to a real rebuild, which redraws the raster from the document and reshows the overview. With the current order that rebuild would redraw stale cells.

I want resize steps to go their own way. First I write every change's color and height into the document, inside the map and outside it. Then I set the size and call `OnResized`, so the views are built from a document that is already right. On a redo every cell shows as built, which is what a new grid gives, so nothing more is needed. On an undo I go back over the changes and restore the look only for cells whose `OldLook` is not `Built` and that lie inside the map at the restored size. `InMap` has to be checked after the size is set.

With that, `AfterLook` can go, the redo side of `Restore` can always use `Stamped`, and the `OnResized` comment should say the document already holds the cells. A test should resize with some stamped cells, undo, and check colors, heights, looks and the size index. It should also check cells beyond the smaller map, then redo and check that everything shows as built.